The game needs command-line switches to record a session to a file (-gravar), replay one (-reproduzir), and measure a replay (-medir), alongside -log. Each file switch takes the next argument as its file, but a following switch must never be taken as a file name. Missing files, asking to record and replay at once, and -medir without -reproduzir should each give a clear message. Replays drive the scenario tests, so misparsed arguments would quietly break them.

The argument reader, engine_lerArgumentos, already treats a switch as on only when it matches exactly, as the existing OnlyExactSwitchesCount test requires. The reader has to fill the gravar and reproduzir file names, the 'S'/'N' flags medir and log, and an erro message that stays null when everything is fine. The scenario tests replay recorded files, so this parsing has to be reliable.

The main trap is a file switch at the end of the line or directly before another switch. If the reader just takes the next argument, "-gravar -log" would record to a file named "-log" and lose the log switch. So I only accept the next argument as a file when it does not start like a switch. Otherwise I leave the name null, still process the switch that follows, and report "-gravar precisa de um arquivo" (or the -reproduzir equivalent). Recording and replaying together is contradictory, so I keep both names but report "-gravar e -reproduzir nao podem…". Measuring only makes sense for a replay: -medir alone still sets medir to 'S' but reports "-medir so vale com -reproduzir". Misspelled or differently cased switches such as "-Gravar" or "-medirx" stay ignored without an error, which matches the exact-match rule. Their following argument is then just a stray word.

A table-driven test fits best. For each argument line it pins down both names, both flags, and whether an error is set. It compares only the start of the error text, so the wording can grow.